On the main window's pages, the statistic columns cannot be changed from the page itself. The standings and other pages show a chosen statistic under a heading, but nothing lets the user change that choice while looking at the page. Clicking a statistic heading should open the matching Choose Stat dialog for that column. The page should then repaint with the new figure. The View menu should also get a keyboard route, "Choose Statistic" on F7, that does the same for the page's first statistic heading. This lets users change what they are reading without going through other menus.

Today the View menu lists only the page commands through Champions on F6. The main window click handler sends page-area clicks either to the game view or, by page type, to the calendar or draft page handlers. No path opens the Choose Stat dialogs (143, 144, 145, 163) from a page heading. The page layouts now carry `StatHeadings`, and each heading holds a preference slot, a dialog number and a painted box. What is missing is the shell-side action that uses them.

I want one entry point, `Choose_Page_Statistic(nSlot, nDialog)`, that both the click handler and the menu command call. That way the dialog sequence is written once. It rejects any dialog other than the four Choose Stat ones. It stores the slot in `PREF_CHOOSE_STAT_COLUMN` so the dialog knows which preference to write. It opens the dialog, titled "Leader Heading" for the leader dialog and "Choose Stat" for the others. Only when the dialog returns 1 does it call `Reset_Page_Cache` and `Redraw_Main_Window`, because cached layouts would otherwise still show the old figure. A cancel returns false and leaves the page alone.

For the F7 command, `CMD_CHOOSE_PAGE_STAT` at 40190, I skip the game view entirely, since its clicks are its own. Otherwise I ask `Get_First_Page_Stat_Heading` for the current `PREF_MAIN_PAGE`. I act only when the returned slot is non-negative, so a page without headings does nothing quietly. The main window also needs the hit test. A heading under the cursor should count as a hot spot and should win over the calendar and draft handlers, but not over the game view. The declaration goes in the commands header, with the dialog numbers and preference 44 noted. The new includes, `game_view.h` and `page_stats.h`, are needed for `Is_Game_View_Shown` and the heading lookup.

Tests should pin down three things. Each page's headings report the right slot and dialog; for standings that is slot 100 with dialog 143. The figure shown changes with the slot's value, for example "W2" under Streak and "38" under Points Scored. A click on a heading's box finds that heading. The dialog path itself needs the UI, so the page-side lookup tests carry most of the weight.